The Settings command in the menu is always greyed out, so users can't open the settings dialog while the program runs. They have no way to see the window size or the startup macro that were loaded from the settings file. The command should be enabled, and choosing it should open the settings dialog showing the values read at startup.

Right now Cmd::Settings sits in the view's kUnavailable list alongside printing, the clipboard and the unfinished dialogs, so it is disabled in every state. NorekApp binds About, Exit and the recent files, but nothing handles Settings. A settingsDlg already exists and has its own tests for saving and cancelling. What's missing is the route from the menu to the dialog. I'll take Settings out of kUnavailable and bind an OnSettings handler on the app, next to OnAbout. The handler builds a settingsDlg on frame_ with frame_->View()->settings and shows it modally. I'll bind it on the app rather than the view because About lives there too. If frame_ is null the handler returns early, since the view's settings are only reachable through the frame. The header comment listing the commands the app handles needs Settings added.

The test writes norek_settings.txt with the macro "go.txt" and starts the app. It fires the command and catches the modal with wxTEST_DIALOG. A small wxExpectModalBase subclass reads the macro edit by ID_MACRO_EDIT and then cancels. The test checks that the dialog shows the startup settings, not defaults. Cancelling keeps the test from touching the file.